The in-page dialogs in the shell window don't keep keyboard focus as a modal dialog should. With the save-file dialog open after a download link is clicked in a site, Tab can probably move past the dialog's own controls to the title bar behind it, and Escape isn't known to cancel the download. A confirmation question opened with the mouse doesn't visibly show which button has focus. Tab should stay within each dialog, Escape should mean "no" or "cancel", and focus should be visible, so keyboard users are never lost behind a dialog. Tests should hold this in place.

One test already covers the save dialog's keyboard handling. After a click into a site, the dialog takes the keys, and when it closes the keys go back to the page the user was in. That test doesn't check what Tab does while the dialog is open, what Escape does, or how focus looks in the smaller confirmation dialogs. Focus could leave the dialog for the window's own chrome, and Escape could be ignored, without any test failing. I'll write the tests as the target behaviour and adjust the dialog code wherever they fail. Whether the dialogs already trap Tab and handle Escape is something I still need to check.

For the save dialog, I start from the same place as the existing test: click into the "ai-deepseek" site, click a download link there, and wait until the shell reports keyboard focus on the name field (the `shell_keyboard` probe returning true with "下载文件名"). Then I press Tab six times with xdotool. After each press I check that `.download-dialog` contains `document.activeElement`, and I record the element's aria-label, or its text if it has none. Real key events matter here because a scripted `focus()` wouldn't exercise the browser's own tab order.

The confirm button is the awkward part. Its label names the route the file takes, "直接下载" or "通过代理下载", and which one appears probably depends on proxy state I don't want to pin down. So I remove both from the set of labels reached. The rest must be exactly {"取消下载", "下载文件名", "取消"}: the close button, the name field and the cancel button. The two confirm labels together must appear exactly twice. With focus starting on the name field and four controls in the cycle, six presses land on the confirm button twice. A count of two shows the cycle wraps and doesn't skip or repeat a control. One Shift+Tab press must also stay inside, which covers one step backwards.

Escape has to cancel for real, not only hide the dialog. I replace the bodies of "start_pending_download" and "dismiss_pending_download" with counting stubs. The start stub returns an error, so an accidental start couldn't pass unnoticed. After Escape, the dialog must be gone, the dismissal count must eventually reach one, and the start count must still be zero. The counters are atomics because the dispatcher may run the stubs on another thread.

The confirmation question needs a real pointer click. If I used `element.click()`, focus-visible heuristics wouldn't be tested at all. I open settings, scroll `.data-tile .compact-action` into the centre of the view, find its centre on screen, and click there with `pointer_at`. Once `.confirm-dialog` appears, the focused element should be "取消", the safe default, and its computed `outlineStyle` should be "solid". Browsers usually hide the focus ring after a mouse interaction, so the dialog code probably has to force the ring when it sets its initial focus. That needs checking. Then four Tab presses must each leave focus inside the dialog, and Escape must close it.

These tests need `<algorithm>` for `std::count` and `<set>` for comparing the labels. The risks are timing and placement. Each check after a Tab press reads focus synchronously, which assumes xdotool returns only after the key is handled, as the existing tests rely on. Scrolling the tile into view before measuring keeps the pointer from landing off screen.